Loading a script from disc should fail cleanly, with the usual "cannot be opened" or "too large" message. Today a read error partway through can escape as a stray exception instead of that message. A file whose size cannot be found is also not refused. Other parts of the engine will want the same whole-file read with a size limit, so it should live in one shared place.

Today TFormOrbel::LoadScript opens an ifstream, seeks to the end, and compares tellg against script::kMaxScriptBytes. It then seeks back and copies the file through istreambuf_iterator, checking bad() at the end. Copying through the buffer means a failing read can throw from the buffer itself rather than setting the stream's state, so the bad() check may never run. If tellg fails it returns -1, which passes the "greater than" test, and the return of seekg(0) is never checked. I'll move the read into a helper next to FindDataFile, ReadWholeFile, which returns a small result saying read, unreadable or too large. The caller still writes its own wording, so the messages stay as they are.

The helper treats a negative size or a failed seek back as unreadable. It reads with file.read into a string sized up front, and counts a short gcount or bad() as unreadable, clearing the text. Sizes equal to the limit are still accepted, and an empty file reads as an empty text. Tests should check that a missing file is unreadable, that a file over the limit is too large with empty text, that a file exactly at the limit is read, and that the read bytes match the file.